The mail list and reading pane show senders poorly. A quoted display name containing a comma, or a From value that earlier versions stored as a whole address list, is not handled properly. The reading pane has no clean "Name <address>" line. A message whose body held no text shows an empty summary. Senders should read cleanly, and empty messages should say "(no text)".

Today senderName finds the first "<" and takes what comes before it, trimming spaces and double quotes. That works for simple cases. It knows nothing about quoting, so it cannot reliably separate a quoted name from the address, and it never yields the address itself, which the reading pane needs. Rather than grow this ad-hoc trim, I'll reuse the mailbox parsing in the MIME service. I'll call MIME::splitMailbox and take its name and address. senderName falls back to the whole From text when the name is empty, so "<cal@x.example>" and a bare address still show as stored. A new senderLine gives "name <address>", or the address alone, or the whole text when there is no address. The MIME parsing probably needs checking for the "\"\" <q@x.example>" and comma-list cases, where the line should be the first address.

summaryLine currently returns leadingCodePoints of an empty body, which is blank. I'll return a shared "(no text)" constant declared in the header, so the detail pane can use the same text. Tests should cover name and line for the quoted, plain, comma-in-quotes, no-name, bare, empty-quotes and stored-list cases. They should also check that a bodiless message shows "(no text)" in both the list summary and the body label.